The per-application capture stream links every non-monitor output port of each taken node into its inputs as soon as the port appears. That happens even when the stream plays nowhere, and it happens before the session manager has linked the port to its device. On PipeWire 0.3.65, when a stream moves to another device its port is re-created and linked by two clients at once, and one of those links at times carries no audio. The capture then goes silent. Only ports that already play somewhere other than the capture should be taken, so the capture records what is actually heard.

Right now wantedLinks looks only at the port map. For every output port that is not a monitor and does not belong to the capture node, it groups the port by node. Then, for each node that the source callback names, it maps the ports onto the capture's input channels following capture_ports. Nothing in it checks whether a port is linked anywhere. A stream that has no device yet, or one whose port has just been re-created after a move, gets linked into the capture immediately. That race with the session manager is what can leave one of the two links dead.

The fix is to make the existing links visible and to require that an output port already feeds some node other than the capture. I'll add a small GraphLink type holding the output port and the input node, since that is all the filter needs. I'll pass the link map into wantedLinks and build a set of "playing" output ports, skipping any link whose input node is the capture. If links into the capture counted, our own links would keep a port eligible after its device link goes away, and a port linked only into the capture, like node 70 in the test, would be taken. Waiting for the device link also orders our link after the session manager's, which avoids the 0.3.65 behaviour. The connection has to track Link globals from their output-port and input-node properties and drop them on global removal. Any change should call notifyChanged so that PipeWireStream::updateLinks re-runs when a device link appears. updateLinks then passes connection_->links() through.

Edge cases: links whose properties lack either number are ignored. A node with some ports playing and others not contributes only the playing ones. Monitor ports stay excluded, and so do the capture's own ports.

The test needs a links map in which the taken nodes' ports feed a device node, 90. Node 60's port is taken in the source but has no link, so it must be absent at first. Once a link to 90 is added, its port must map to the FL input. Node 70, linked only into the capture, must never appear. The unknown-format node and the "no capture ports means nothing" case keep their expectations with the new argument.